Several layout tests in the gadget-layout test fixture each spell out the same nested loops: every text engine (system and fixed), every layout string, and every profile in kProfiles. Each copy sets a scoped trace, reopens the dashboard and sets the engine. Only the speedometer helper has this shared, and it is fixed to its two layouts. The repetition makes the tests harder to read, and a change to the sweep has to be copied into each place. The wanted outcome is one shared sweep that takes any set of layouts, with each test keeping exactly the coverage and checks it has today.

Right now the fixture has one helper, each_profile_with_speedometers. It loops over the two text engines, then over a fixed pair of layout strings (large speedometer, and both small ones), then over kProfiles. For each combination it sets a SCOPED_TRACE naming the profile and engine, calls reopen, calls plat::set_text_engine, and runs the body. Two other tests do the same sweep by hand. TheWayToTheDestinationKeepsItsUnitInEveryMeasurementSystem uses two direction/compass layouts, and EveryGadgetsTextsShowWholeInEverySlot uses its own longer list called layouts. The only thing that differs between these three sweeps is the list of layouts.

So I'll pull the sweep out into a fixture method that takes a vector of layout strings and the body. each_profile_with_speedometers then becomes a thin wrapper that passes its two settings(...) layouts. I keep that wrapper rather than changing its callers, because its name still says what those tests cover, and fewer edits mean less churn. Another option would be a table-driven or parameterized gtest fixture. That would need a bigger restructuring, and it would change how the test cases are named and reported, which this cleanup doesn't need.

The loop order has to stay as it is: engine outermost, then layout, then profile. That keeps the trace text and the order of reopen and set_text_engine calls the same, so failures read the same as before. The body still runs after reopen and set_text_engine. This matters for EveryGadgetsTextsShowWholeInEverySlot, which first calls dashboard->set_rect to lay out again in the engine's measures. That call has to stay at the start of its lambda, not move into the shared method, because the other tests don't do it and adding it to them would change what they test.

One subtle point is ASSERT_* inside the lambdas. Before, a failed ASSERT_NE or ASSERT_EQ returned from the whole test function and ended the sweep. Inside a lambda, the same assert only returns from that one body call, so the sweep moves on to the next profile or engine. For a test this is harmless, probably even useful, since it reports more combinations instead of stopping at the first. The per-case loops inside each body still stop the same way, because the assert leaves the lambda. The lambdas capture by reference ([&]), so cases and the fixture members stay reachable.

The layouts argument is a const vector reference. Brace lists of settings(...) results convert to it directly, and EveryGadgetsTextsShowWholeInEverySlot's existing layouts container is passed as is. Whether that container is already a std::vector<std::string> needs a check. If it's a plain array it has to become a vector, or the parameter needs a different type. The body type stays std::function<void()>, the same as the existing helper.

No test behaviour should change apart from the assert scoping above, so the check is just that the suite still builds and passes with the same set of combinations. The bodies themselves keep their logic: the unit suffix check, the font measure width and height limits, the ink_box containment check, and the destination on/off toggle. Only the indentation and line wrapping change because they now sit inside lambdas.